When a host name is looked up before a server is queried, the command waits as long as the system resolver takes, which can be many seconds when the name server is silent. The look-up should give up after a bounded wait and report that the name could not be resolved within that time. This keeps the command responsive and tells the user why it failed.

Today `ask` calls `os::resolveHost` once and goes on to the query only when it gets an IPv4 address. That call blocks for as long as gethostbyname does. When the resolver's server is silent, the whole command hangs before a single packet is sent. The failure text already tells an IPv6-only name apart from every other case through an inline conditional. I will switch to `os::resolveHostWithin` with the shared `os::lookUpTimeoutMs`, the same bound the socket and the query code now use, so a poll cycle and a command wait alike. I won't add a separate timer here, because the resolver wrapper already walks away and returns `Late`.

The failure message now has three cases, so I'll move it into a small helper, `lookUpError`. The `Late` case says the name did not resolve within the timeout, given in whole seconds from `lookUpTimeoutMs / 1000`. NotFound and OtherFamily keep the plain "cannot resolve" text. A test should check that `Late` gives `LookUpFailed` with the seconds wording and that the IPv6-only text is unchanged.